The octave-band absorption tables for the room surfaces run past the project's line-length limit, because each one carries a trailing comment naming its material. The lines should fit the limit so formatting checks stay clean and the code reads easily. The material for each surface must stay documented, and the coefficient values must not change.

Right now kAbsSideWalls, kAbsEndWalls, kAbsFloor and kAbsCeiling are each one constexpr OctaveValues line of seven coefficients, one per octave band from 125 Hz to 8 kHz, with the material in a trailing comment: wood panelling, painted brick, sealed wood and plaster. The numbers alone are already long, so the comments push the lines over the limit. I could wrap each brace list across lines, but a seven-value table reads best on one line and lines up with its neighbours for comparison. I could cut the comments, but then I lose which material each set of values models. So I'll move the materials into a short comment above the four constants. There it can also say that "side" means the left and right walls and "end" means the front and back, which the short names only imply. I'll check that the geometry code probably uses the same split before I write that down.

The coefficient values stay exactly as they are, so nothing about the rendered impulse responses should change. Long lines in other files, such as the ArrivalGains loop header and the spectrogram indexing, also need a look in the same pass. A test doesn't need new behaviour to pin down. The useful check is that a render with a fixed seed is bit-identical before and after, and that the formatter reports nothing for this file.